When an exFAT volume has a deleted folder whose clusters were later reused by a live folder, recovery can give those clusters to the deleted folder. The live folder, for example Many with its 300 items, then loses its contents or shows as deleted. Live folders must keep their own clusters.

Today walkFrom takes a cluster list that the caller has already resolved with directoryClusters, and it pushes each subfolder's resolved clusters onto one depth-first stack. directoryClusters refuses clusters that were already visited. So whichever folder resolves a cluster first owns it. A deleted folder listed on disk before a live one resolves its stale chain early and takes the live folder's clusters. I want cluster resolution deferred to the moment a folder is popped. Live folders go on one stack and deleted folders on a second stack, which is drained only after every live folder is done.

To do that, walkFrom now takes firstCluster, contiguous and dataLength in place of the resolved list. Every caller changes to match: walkRootDirectory, the root walk in buildFromCandidates, and the walk from scan-found folder sets. The test should turn Docs into a deleted folder that holds Many's stream entry. It should then confirm that Many is live and lists 300 items.